Every block decoded on the direct JPEG decode path is written into a temporary and then copied into the block entry's coefficient storage. This per-block copy is wasted work on a hot path. Successfully decoded coefficients should land in the entry's storage directly, with unchanged results.

Right now jpeg_direct_decode_block declares a local int16_t block[64], hands it to the kernel, and only when the result is kernel_ok does it memcpy the 64 values into entry->coefficients. That copy runs once per block. I plan to have the kernel write straight into entry->coefficients by reinterpreting that storage as int16_t*. Since the transform reads the coefficients back with a byte copy rather than through a typed pointer, it should not matter what type the field is declared as. I still need to confirm that coefficients holds at least 64 int16_t values and is suitably aligned.

There is one behavior change. On a failed result, the entry now keeps partially written coefficients, where before it kept whatever it held earlier. The failure path sets interval_failed, so I need to check that nothing later reads the coefficients of a failed block. A test should decode a known image and compare the output against the current output, and it should also cover a corrupt interval.